The settings-store tests and the key-path tests are not laid out the way our code formatter wants. The trailing namespace comments use a single space instead of two, and the long initializer lists of hostile titles, expected folder names and component cases are wrapped by hand. Anyone who runs the formatter gets a noisy, unrelated diff. Please bring these test files into line with the formatter's output without changing a single test value or assertion.

Right now FileSettingsStoreTest.HostileTitlesStayInsideTheFolder builds its titles array and its expected keys vector with hand-wrapped lines that pack several literals per line. The file closes with "} // namespace" and "} // namespace ss", using one space before the comment. The KeyPath test file has the same single-space closers. It lists its FolderNamesCannotLeaveOrHide cases one pair per line, which is not what the formatter produces there either. None of this is wrong behaviour. It is just drift from the formatter's output, and it makes every formatter run churn these lines.

I am going to take exactly what the formatter emits rather than choosing a layout by hand. That way the next run is a no-op. The formatter puts each title on its own line, lays the keys vector out in aligned columns, packs the KeyPath cases into aligned columns, and puts two spaces before the namespace comments. The content has to survive byte for byte. That includes the embedded-NUL literal std::string("\n\r\t\0", 4), the std::string(255, 'a') and std::string(85, '\xe9') entries, the trailing comma in the titles array, and the order of the entries. The keys are sorted before comparison, so order there would not matter anyway, but I will keep it.

No production code changes, and no test logic changes either. The check afterwards is that both test files build and pass as before. Rerunning the formatter over them should produce no further edits. The other test files probably need the same namespace-comment fix if they drift the same way, so I will take a look at them too.